When a recogniser hears "uh what is a setup" as "but what is a setup" or "the what is a setup", the matcher treats it as a command to run a setup with that name instead of as a question. These misheard fillers should be skipped before a question, just as real hesitations are. "and" must still not count as a filler anywhere else, because there it is a misheard "end".

Today setupParametric finds the first word that is not in hesitations() and checks it against questionWords(). "oh", "uh" and "um" are skipped, but "but", "the", "and" and "im" are not. Those are how a recogniser spells "uh" and "um". So "but what is a setup" looks like it names a setup, and it runs one whether or not such a setup exists. Adding these words to hesitations() would be wrong, because "and" elsewhere is a misheard "end" and other callers rely on that set. I am keeping a separate set, misheardHesitations(), that only counts before a question. I am also moving the whole check into asksQuestion() in the matcher words, so the call site reads plainly.

Edge cases: an empty list, or one made only of fillers, must not count as a question. The setupNamed guards remain the same, so a setup really named "but what is a" still runs. Tests should pin down four cases. "but what is a setup" and "uh the what is a setup" yield no plan. A plain "what is a setup" still yields no plan. A phrase that begins with "and" and has no question word still behaves as before.